The test support code has two separate fake MIDI device classes doing nearly the same job: one in the editor window fixture header and one local to the playback instrument-list tests. We want a single shared fake that both test areas use, so changes to the device interface only have to be made in one place.

The window fixture header currently defines FakeMidiDevices. It returns RecordingSink objects for the built-in synth and for any named port, and it reports a configurable port list. The playback test has its own SilentDevices. That one also records on the built-in output, but it reports no ports and returns nullptr from port(). Both derive from platform::MidiDevices, so there are two copies of the same boilerplate. The header also pulls recording_sink.h into every editor test.

I'll move this into a shared support header, tests/support/fake_devices.h, with a class FakeDevices that takes an optional port list. With the default empty list it covers the SilentDevices case. One difference remains: SilentDevices returns nullptr from port(), and the shared fake probably returns a RecordingSink. That should not matter as long as the instrument-list tests never open a port, but it is worth a check. FakeServices in the fixture source builds FakeDevices and includes the new header, and the playback tests switch to it. Other users of FakeMidiDevices still need a look so they can be renamed. The existing tests are the check: editor tests with configured ports should still see them, and the instrument-list tests should still load 128 items.